When the archiver compresses entries ahead of the writer, the memory budget for that work seems to charge each job for its file's full input size until the writer takes it. Finished jobs then keep blocking new offers even when their compressed output is a small fraction of the input. Text-heavy backups stall the read-ahead long before memory is actually in use. The budget should count what a job really holds. A finished job on compressible data should free most of its share, and incompressible data should keep its full share so memory stays bounded. A regression test should pin this down.

As I read it, the ahead queue is built over the worker pool with a byte budget and a second size parameter. HasRoom(size) decides whether another file can be offered, Offer queues a path with its level and size, and Take hands back the finished job. The budget probably reserves the input size at Offer and releases it only at Take. A finished job that has squeezed 160 KiB of text down to a few KiB still counts as 160 KiB, so the pipeline stops reading ahead for no reason.

The fix I want is to re-charge a job once its compression completes. Its share should drop to the size of the output block it keeps. If the output is no smaller than the input, as with random noise, the share stays where it was, which is what keeps memory bounded in the worst case. An alternative would be to charge only an estimate up front. That could overshoot on incompressible data, so reserving the full size and then shrinking to the real output is the safer accounting. The release path in Take has to subtract the adjusted amount rather than the original size, or the counter drifts. That part of the code needs a careful look, along with any error path where a job ends up not Usable.

For the test, I use 160 KiB files against a 1 MiB budget, so exactly kBudget / kSize, six files, fit at first. Taking the first and third file forces the first four jobs to finish, since the jobs are handed over in pairs, and the two taken files free their shares outright. With noise, the two remaining finished jobs keep their full share, so exactly two more offers fit. With repetitive text, those finished jobs shrink enough that at least four more fit. I assert a lower bound there rather than an exact count, because the exact count depends on timing and compression ratio.

After that, every remaining job must be taken and must be Usable with Block.InputSize equal to the file size. Finally HasRoom(kBudget) must hold again, which checks that the accounting returns to zero with no leak from the re-charging.